Damaged or hand-edited scenario and save files are loaded as-is. A stray id or an out-of-range value then flows into the game logic and can crash it or corrupt state. Every loaded table, including the game header, should be brought into valid range before anything uses it.

Today the loaders read raw words into the tables and trust them. The random scenario builder only runs NormaliseCastleExistence after reading the castle tables. That leaves person, house and header fields free to hold anything: an id past its slot count, an enumeration code nobody handles, or a year or stat large enough to overflow arithmetic later. I want one pass per load that covers every table a scenario or save fills. I also want a separate entry point for the game header alone (date, phase, turn bookkeeping, persons, rules), so a path that reads only the header can use it.

The rule should be uniform. An out-of-table id becomes 0, meaning none. An out-of-enumeration code becomes 0, its plain value. Every other bounded word is pulled to its nearest bound. Words that nothing reads, such as the reserved ones and the sprite sets, stay untouched so they round-trip. Describing the bounds as per-field range tables in record_upkeep keeps this declarative rather than scattering checks through the game code. The bounds themselves must stop overflow, for example years capped at 9999 and court ranks capped at 49.

In BuildRandomScenario I call the new pass after the tables are read and before the building starts. NormaliseCastleExistence no longer runs there. I still need to check that the pass covers what that call did, and to wire the pass into every other loader. Settings get their own clamping in the same spirit. A seeded corruption sweep should pin this down: damaged files go through the game's own loaders, and afterwards no record may name an id outside its table and the sanitizers must stay quiet.